Cleanup quietly drops any log that a running program holds open, and the user is never told. When the list of open files cannot be read at all, every such log is dropped just as quietly. The check is also made only once, at scan time, so a log that a program opens between the scan and the clean is still removed. Logs in use should stay with their programs. The card should say plainly when some were left alone, and each one should be checked again just before it goes. Where the file system itself can tell whether a file is in use, that answer should be preferred over reading every process.

Today `scan` builds a `HeldFiles` object. For a root marked `onlyWhenClosed`, it reads `OpenFiles` once for the real user id, resolves each found path with `RealPath::of`, and drops every path a process holds open, or holds something inside of. If the open files cannot be read, `closedOnes` returns an empty list, so the whole root offers nothing. All of this happens before measuring, and nothing records what was dropped. The category cannot tell the user that logs were left, and the removal plan later has no idea that these items were only acceptable while closed.

I want the judgement to move after `DirWalk::allocatedSizes`. Then an item with a size of zero or less is skipped exactly as it is now, and it is never counted as "left in use", because it would not have been offered anyway. To do that I keep `offered` flat and build a parallel `closedOnly` list, extending it by the size of `found` with the root's flag, so each index still matches its size. In the loop, a closed-only item is asked of a `FileInUse` judge, with the stop token passed through. Any verdict other than `closed`, including "could not tell", increments `category.leftInUse` and skips the item. That keeps the present conservative stance but makes it visible. The `JunkItem` also carries `closedOnly`, so that `CleanupModel::planOf` can attach a check that asks again just before removal. One shared judge serves the whole plan, so the process list is read at most once there.

`scan` gains a `FileLease::Asker` parameter rather than reading the process list directly. Where the kernel grants a lease, that answers cheaply. Where it refuses, the judge presumably falls back to the process list. Injecting the asker lets tests force the fallback path with an asker that always answers `refused`. The include of `UserIds` goes away here, since the user-id handling now belongs to the judge, though I still need to confirm that.

Other parts must follow. The callers of `scan` need the new argument, or they need to rely on a default in the header, which I should check. `JunkCategory` needs `leftInUse`, and `JunkItem` needs its new field. The card must show "Logs in use by a running program are left alone." in place of the detail whenever `leftInUse` is above zero, even when no items remain. An error still takes precedence in orange, and the in-use line uses the soft text colour. I am not sure that a folder with an open file inside it is still caught the way the old "something inside of" rule caught it. That needs a look in the judge.

Tests should pin down several things. A log held by a real child process is not offered but is counted. A process whose descriptors cannot be read leaves logs alone unless it is a zombie, so the fake /proc needs a `stat` with a state. A plan item whose log is opened after the scan is kept. The card cases cover zero, some, none left, and an error.